Several places that write text into length-limited wire fields cut strings at a raw byte count. One is the length-prefixed text appender in the net wire code, another is the fixed-size text writer in the search wire code. A long UTF-8 user name or search string can be cut in the middle of a multi-byte character, and the receiver then gets a broken trailing character. These writers should truncate at a character boundary, the way the fixed-field UTF-8 copy helper already does.

Today `CopyUtf8Field` handles the boundary rule inline. When `src` exceeds `size - 1` bytes, it starts at that cut and steps back over continuation bytes, at most three steps. If the byte at the cut is still a continuation byte, it keeps the plain cut, so text that is not UTF-8 is still cut as bytes. `AppendText8` instead uses `std::min(text.size(), maxLength)`, and `PutText` uses `size - 1` directly. Neither can reuse the inline logic, because it is bound to copying into a zero-terminated char buffer. So I'll pull the length computation out as `Utf8PrefixLength(src, maxBytes)`, declare it in the codepage header, and have `CopyUtf8Field` call it with `size - 1`. Its behaviour stays the same.

`AppendText8` writes the length as a single byte, so I'll also clamp `maxLength` to 255 before computing the prefix. The wire code needs to include `platform/codepage.h`. Tests should check these cases: strings at or under the limit pass through whole; a 2-, 3- or 4-byte character straddling the limit is dropped whole; a run of stray continuation bytes falls back to the byte cut; `maxBytes` of 0 gives 0.